When a unification step needs a scratch copy of a node, this code first builds a detached clone and then attaches it to a temporary Value. The surrounding tree code now manages its root through the base tree's own operations. These copies should go through that same path. Unification results must not change, and the source nodes must stay untouched.

Today unifiedCopy and the Or case of Value::pseudoUnify each make an empty Value. They call Value::clone on a const node and hand the clone to tmp.attach at the root. Then they unify or take the difference in place and detach the root. FStruc is moving the same way. It no longer assigns root_ directly and relies on the base tree's insert, clear and swapTree. I want these two scratch copies to use the tree's own insert, which takes the const source node directly. That way the Value never juggles a free-standing clone, and root setup stays inside the tree class. I keep the clone-then-attach route out because it bypasses that ownership.

I still need to check that insert with a const Node* copies the whole subtree, including disjunction daughters and any data pseudoUnify reads. It must not alias s or o, since both have to stay unmodified. I also need to check whether Value::clone and attach still have other callers. Tests should cover unifiedCopy succeeding and failing with s unchanged afterwards. They should also cover pseudoUnify against an Or node with modify both true and false, giving the same results as before.